When a line area holds the same line name more than once (names compared case-insensitively), the list shows each duplicate with its own value. The value that is actually used for a name is the one from its first line, so the list misrepresents what is used. Every duplicate entry should display the first line's value, and filling a large area must stay fast.

Right now `filllines` walks the area's `sectionValues` and, for each entry, splits at the first '=' and hands `makeline` the text after it. A name that appears again later therefore shows its own later value. The reader of these lines probably resolves a name to its first occurrence, and probably case-insensitively; I still need to confirm both against that reader. I could make the current loop search backwards for the first match, but that is quadratic and areas can be large. Instead I do one pass first that builds a `QHash` from the case-folded name to the value of its first occurrence, inserting only when the key is absent. The main loop stays the same for name extraction and filtering. The filter is still case-sensitive on the raw name, and each entry is still listed under its own spelling. Only the value now comes from the map.

If an entry has no '=', `indexOf` returns -1. Then `left` gives the whole string and `mid(0)` also gives the whole string, so behaviour matches today's. A test should use two entries whose names differ only in case, with different values, and check that both rows show the first value. It should also check that a filter that keeps only the second entry still shows the first entry's value.